kestrix finds machines.ini only in the current directory or right beside the executable. An installed copy normally sits in ../share/kestrix/ next to the program's folder, so an installed kestrix cannot find it. The program should also look there. It also needs a way to tell callers which file it picked, or that it found none, so the command line can report a missing file clearly.

Today choose_machines_ini defaults to "machines.ini". If that file is missing, it tries executable_directory plus the separator plus "machines.ini". It uses that path only when the directory is non-empty, the file exists and the path fits in machines_ini_path. It returns nothing, so a caller cannot tell whether any candidate was found. I could add a third nested branch, but the search order also belongs in the usage text and probably in error messages. So I am making the list of places its own function, machines_ini_places: the current directory first, then beside the executable, then dir/../share/kestrix/machines.ini. The chooser just walks that list.

Edge cases: with an empty executable directory the list holds only "machines.ini". A found path too long for the buffer is skipped, and the search moves on to the next place. When nothing is found, the buffer still gets the plain name, so the loader reports the file missing under that name, and the function returns "". The header comment and the usage text need updating to match. A test should pin the order of the places, that the first existing one wins, and that an empty string comes back when none exists.